The keyboard shortcuts window cannot be translated. Its title, the column headers, the accessible names of the table parts, the descriptions of mouse gestures and the item editor rows are all fixed text. A translation loaded at startup leaves the whole window in its source language, while other windows of the editor are being made translatable at the same time. The window should pick up the installed translation for every piece of user-visible text. Key sequence names such as Ctrl+Z stay as they are. With no translation installed, it should look exactly as it does today.

Today every user-facing string in TfKeyboardShortcuts is built with QStringLiteral. That covers the window title, the accessible names of the grid, its headers and its corner button, the "Keys" and "Does" header labels, the ten MouseRows entries and the four ItemEditorRows descriptions. None of that text passes through the translation system, so lupdate never extracts it and a loaded translator has no effect on it. The fix is to wrap each of these strings in tr() so they fall under the dialog's translation context.

ItemEditorPrefix needs more than a wrap. It is a static const QString, set up during static initialisation. A tr() call there would run before main installs any translator, and it would be evaluated once and frozen. So I am turning it into a static function that returns tr("Item editor: ") each time it is called. I could keep a QT_TRANSLATE_NOOP marker and call tr at every use site, which is what the item editor does for its namespace constants. A function is simpler here because the prefix is a public class member that callers concatenate. It also matches how TfOpenFileDialog is turning Caption and DiskFilter into functions. The header declaration has to change to match. Every caller that used ItemEditorPrefix as a value needs a look and must switch to calling it. That probably includes tests that build expected rows from the prefix.

I am deciding case by case what counts as a key name and what counts as prose. The first column of ItemEditorRows holds key sequence text ("Ctrl+Z", "Ctrl+Shift+Z, Ctrl+Y", "Ctrl+D", "Del"), and that stays QStringLiteral. The first column of MouseRows is a description of a gesture, such as "Click on the map" or "Shift+drag on the map", and it reads as a phrase a translator should handle, so it goes through tr. The descriptions in ItemEditorRows, like "Item > Duplicate" and "Edit > Отменить", describe the item editor's menus. The item editor's own menu titles are becoming translatable too. A translator should keep these strings in step with them, or the listing will name menus that no longer exist under that wording. The Russian fragments in two of those strings are odd next to the English. I am leaving their text alone and only marking them, because changing the wording would change the untranslated output.

The rows that ShortcutRowsOf builds from the map window's menus probably already carry whatever text those menus have. Those come out translated once the menus are, and they need no change here. The object names stay as QStringLiteral, since they are identifiers rather than display text.

MouseRows and ItemEditorRows are static, and tr is a static member, so calling it from them is fine. This only gives the right context if the class declares Q_OBJECT. I need to check the header for that. Without it, tr would resolve to the base class's context and the strings would land in the wrong place in the .ts file.

For tests, nothing should change when no translator is installed. The window title should still be "Keyboard shortcuts" and the header labels "Keys" and "Does". ItemEditorPrefix() should return "Item editor: ", every ItemEditorRows description should start with it, and MouseRows should still hold ten rows. A stronger test would install a small translator for the dialog's context and check that the title and one mouse row come out translated. It should also check that the item editor keys, such as "Ctrl+Z", stay untouched.